Today, when a repair of a damaged company database runs out of disk space, either before it starts or while it writes its copy, it ends like any other failure. The person is told to call technical support, though the file itself is not at fault. We want the repair to detect a full disk and report it plainly: nothing was changed, and the person should free some space and try again. Where possible, the message should say how much space is free and how much the repair needs.

Right now the build's caller, CREARTABLAS, only learns whether the build succeeded, through its bool result, and RepairRequest has no way to carry the cause of a failure back. The company side therefore sees one failed result and shows the generic repair-failed alert. My plan is to keep that return value and add an optional callback, onDiskFull, to RepairRequest. The build calls it when it stopped because the disk was full. Adding a flag or an enum would force every other caller of CREARTABLAS to change, and a callback avoids that. The repair code sets a local boolean in the callback and returns a DiskFull outcome before it runs any of its damage-related checks.

There are two paths to this. The first is a pre-check: roomForCopies compares free space against the database size times one copy, or two copies when the rows are read page by page, and when there is too little room it writes free and needed megabytes to the console. The second is the engine raising a full-disk error partway through. In that case, every copy written so far must be deleted so nothing else is touched. I'll add the console strings to BuildWords. Tests should cover three things: the pre-check refusing to start, a disk that fills up mid-write leaving the original file unchanged, and onDiskFull firing exactly once.